The set-tags command says each text can be at most 511 bytes, but it does not enforce this. A title or other text that is longer is passed to the editor's tag slot, which cuts it, so the file ends up with a different tag than the one asked for and gives no warning. Such a text should be refused with a usage error that names the option and its byte count, and the file should be left unchanged.

In Run, the loop over the given text options already skips the genre and refuses any value that is not UTF-8, using UsageError before the input file is opened. Length is never checked. The help text says "at most 511 bytes each", but the editor's slot holds 511 bytes, so a longer value is cut rather than written as given. For Hangul this cut can fall inside a three-byte character. The simplest fix is a second check in the same loop. It refuses when given[item]->size() is at least vexalo::kTagSlotBytes, and the message names the option, its byte count and the 511 limit. I check the size of the UTF-8 input from the command line and not the size of whatever encoding is stored later. The limit is documented in command-line bytes, and the check runs before RequireInput, so a refused call never touches the file.

The help wording also needs to change to say that longer texts are refused. A test should write a title of 170 copies of 가, which is 510 bytes and fits. One more copy makes 513 bytes. For that longer title, the test should expect exit status 2 and the message "--title has 513 bytes; a tag text holds at most 511", and the file should be unchanged byte for byte. The 510-byte title should be accepted, and the tags command should then print it back in full.